In the main window, the "Restore database" entry of the System menu and the "SQL Server" entry of the Main menu are greyed out and do nothing. Users need both: one to bring back a database from a backup, the other to set up the server connection. Closing the main window also does nothing special today, and we want the database backed up whenever the user closes the program normally. The exception is a restore. Once data have been restored, the program should end straight away and not back up the data it has just restored.

Right now disableUnbuiltEntries walks a fixed list of actions that have no window behind them yet, and greys them out. mniRestoreDB and mniSqlServer are on that list. In mniSystemClick, SystemMenu::RestoreDB falls through to a bare break with Users, EditPassword and Translate. In mniMainClick, MainMenu::SqlServer falls through with Divider, Logo and the others. So both entries are dead twice over: disabled, and routed to a no-op. TfrmMain has no closeEvent override, so closing the window simply ends the program with no backup step.

To wire the two entries up I take them off the disabled list and give each case its own branch. SqlServer only needs TfrmSqlServer::ShowInstance(this). Restore needs more. When TfrmRestoreDB reports databaseRestored, the program has to end without running the normal close path, because that path is going to trigger a backup. I connect the signal to endAfterRestore, which calls QCoreApplication::exit(0) directly. A second click on the menu can return the same instance from ShowInstance, which I assume is a singleton-style accessor, so I pass Qt::UniqueConnection to avoid connecting twice.

For the backup on close, I considered calling the backup from closeEvent itself. The database is probably still open and being read at that point, though. The cleaner split is for the window to announce that it has closed, through a new closed() signal, and for main.cpp to run the backup once the program has let go of the database. Backup.h is included here, but the backup call itself belongs in main.cpp, which I still need to update. closeEvent calls the base class first and acts only if the event is still accepted, so a refused close does not emit. FormClose hides every child widget that is its own window, such as the restore or SQL server windows, so the user does not see stray windows hanging around during the backup. Then it emits closed().

There are some edge cases. The restore exit goes through QCoreApplication::exit, not close(), so closeEvent never runs and closed() never fires. That is the intended "no second backup". It still needs checking that main.cpp connects the backup only to closed() and not to aboutToQuit or a return from exec(). I also need to confirm that the ui file does not give the two actions their own disabled state.

Tests should pin down four things. Both menu entries are enabled and open their windows. Closing the main window emits closed() exactly once and hides any open child windows. An ignored close event emits nothing. databaseRestored ends the event loop with code 0 without emitting closed().